The survey statistics pane repaints its text on every tick, even when nothing it shows has changed. It should repaint only when the picture would actually differ. It must still pick up samples that the plot pane stores on its own ticks, even when no new sentence or setting reaches this pane. Such a sample should appear at this pane's next tick.

Right now `CSurveyStatsView::onTick` calls `text->update()` unconditionally, so every tick costs a full redraw. I plan to skip it in two steps. First, if `inputsChanged()` reports nothing and the survey's `sampleCount()` equals the count last seen, return early. The sample count is needed because the survey gains samples at the plot pane's ticks, not through this view's inputs. Second, if the text window's last drawn pane equals `currentPane()`, there is also nothing to do. `onUpdate` still redraws, but first it forgets the inputs.

That second check needs value equality on `SurveyStatsPane`, and so on `SurveyStatsFigures`. I compare every field: the sample count, the mean and LSF positions with their spreads, both sample vectors and `hdopClassShares`. Exact double comparison is right here, because the same inputs give the same arithmetic. A NaN figure would compare unequal, which only costs a redraw. `rows == o.rows` relies on `SurveyStatsRow` having its own equality, and I still need to check that it does.

The test should store a sample directly on the document between two ticks. It should then require at least one paint and a shown `sampleCount` of 1.